When a history record carries a code that is neither a reading nor one of its field's sentinel codes, for example from corrupt station memory, the decoder turns it into a large number such as 8386560 instead of treating it as invalid. Downstream code and users can then take it for a real reading. History records should decode temperature, humidity and pressure the same way the station's live readings do. Codes between a field's readings and its sentinels should come out as invalid, and the existing sentinel values should be kept. Tests should pin this down.

The history decoder has its own field decoders. DecodeTemp12 masks to 12 bits and gives (raw − 400)/10 below 2042. Anything else becomes raw | 0x7FF800. DecodeHumi8 masks to 8 bits and keeps raw below 122, otherwise raw | 0x7FFF80. DecodePressure16 masks to 16 bits and gives raw/10 below 32762, otherwise raw | 0x7F8000. The OR is meant to lift the sentinel codes into the 8388602-and-up range. For temperature that works for 2042 to 2047, giving 8388602 to 8388607. A code like 0x800 becomes 0x7FF800. That is below every sentinel, so it looks like a huge reading. The same happens with humidity 200 and pressure 0x8000. These codes carry no reading, and only corrupt memory produces them.

I don't want to patch the thresholds here and keep a second copy of the rules. The station already has decoders for these fields in Encoding.h, probably the ones live readings go through. Using those for temperature, humidity and pressure makes history and live data agree, and it removes the local DecodeTemp12, DecodeHumi8 and DecodePressure16. Pressure goes through DecodeTenth16 on the Le16 value. I still need to confirm that the temperature and humidity paths in DecodeRecord call the matching Encoding.h functions. I also need to confirm that those functions map the gap codes to VAL_INVALID while keeping 2042 to 2047 and humidity 122 and 123 at their current sentinel values. DecodeSpeed9 and DecodeDirection9 stay local: 9-bit, with codes from 506 becoming the sentinels. I'll reword the header comment to say that only the wind, gust and direction fields are decoded here.

Edge cases. Temperature 0xFFF is the top of the 12-bit range. I'm not sure whether Encoding.h calls it invalid or a sentinel, so the test only asserts that it lands at or above VAL_INVALID. Temperature 0x800, humidity 200 and pressure 0x8000 should each come out exactly VAL_INVALID. Humidity 122 and 123 remain VAL_INVALID and VAL_ABSENT. Indoor and channel temperatures share three bytes. The decoder needs to unpack the pair first and then decode each 12-bit value, so the channel value must not pick up bits from the neighbour.

With the field decoders gone from the header, the sentinel test can't call them directly. I'll rebuild it around the record. I set inTemp 2043, chTemp[0] 2042, chTemp[1] 2047, inHumi 122 and chHumi[0] 123 in a RawRecord. Then I encode it with the independent EncodeRecord and check that DecodeRecord consumes every byte and yields the expected values. The speed checks stay, and I add the boundary: 506 is 8388602 and 505 is 50.5.

The hand-packed pair test currently uses channel 0xABC and expects 0xABC | 0x7FF800. That is exactly the gap behaviour I'm removing. I'll switch to a real reading, 0x3AB, packed by hand as 23 B1 3A, and expect (0x3AB − 400)/10. A new test should feed gap codes through a whole record so the guarantee is stated by behaviour, not by a helper.

The downloader tests are getting a second mode. In that mode the same memory is loaded into the simulated station and read through the real transport. History decoding and the station-side decoding then need to agree, which is another reason to share one set of decoders. Some memory may be refused by the simulator, and those scenarios need an explicit opt-out. I'll also check that anything else calling the removed functions is moved over.